At startup the daemon checks that the temporary directory is its own user's alone: a link, a non-directory, another owner, or write access for group or others is refused. The data directory gets no such checks. If it exists, it is taken as is, even as a link or when another user owns it or can write into it. Every sensor directory and upload lands there, so the data directory should be held to the same standard: made one level deep when missing, refused otherwise, with a clear reason at startup.

Today `prepare_tmpdir` does its checks inline. It tries `mkdir` with 0700 and then `chmod`s, because the umask may have taken the owner's bits. On EEXIST it `lstat`s the path and refuses a symbolic link, a non-directory, an owner other than `geteuid()`, or any 022 bit. The data directory gets much less. `start` calls `fs::is_directory` (which follows links) and `fs::create_directory`. The only failure it reports is a made-up EEXIST for a name that appeared between the two calls. A data directory that is a link, or that another user owns or can write into, passes silently, even though every sensor directory and every upload goes inside it.

I don't want to copy the tmpdir checks a second time. Sensor setup needs the same test too: the data directory is opened again there and the sensor's own directory is opened relative to it. So the logic goes behind one helper, `open_private_dir` in `support/held_dir.h`. It returns a descriptor, which each caller wraps in an `fd_t`, and fills a reason string when it refuses. The caller passes the creation mode: 0700 for tmpdir, 0755 for datadir. In sensor init the data directory is opened with 0, which probably means it must already exist. Both startup functions then just open, drop the descriptor, and wrap the reason as "temporary directory %s %s" or "data directory %s %s". Returning a descriptor rather than a yes/no lets the sensor code keep `sensor_fd` open and work relative to it, instead of checking a path and then trusting it later.

Some behaviour has to carry over into the helper. Creation is one level only, so a missing parent stays an error. The post-`mkdir` chmod to the requested mode must stay, or a restrictive umask leaves the directory unusable. Exists-versus-create must be a single attempt with EEXIST falling through to the checks, not a separate existence test. The reason texts ("is a symbolic link", the owner and mode wording) are what operators will see, so they should stay readable. The datadir now allows 0755 but still refuses 022. The old ad-hoc error log through `sensor_t::L` goes away, so I should check that the thrown message is still logged the way startup errors are.

Tests should cover both directories: missing and created with the right mode under a tight umask, missing parent refused, existing as a symlink, as a file, owned by another user, and group- or world-writable. Each case should be refused with its reason and leave the target untouched. The upload tests that plant links, owners and modes in the sensor directory should record owners as well as modes in the tree they compare.